A cross-tab row band that may stretch and break across pages is not handled well when one of its rows grows taller than a page. It is not pinned down that the row's cells print once, with the first part of the row. A cell should also reach only down to its tallest neighbour, not the whole band's height. Plain text in the same band should carry on over the following pages with no line lost, and the cells should not repeat there. Otherwise long rows can print wrongly or lose text.

The cross-tab tests already cover stretched rows and a footer that sums each column. None covers a row band flagged both flStretched and flBandBreaked whose plain text runs far past one page. In that case the band is cut into parts. Each part goes through the same object list, so the cross-tab cells could be printed again on every part. Or they could be stretched to the full band height rather than to the tallest cell. I need to look at how the split path treats the cross-tab objects compared with ordinary memos. Probably the cells have to be placed and sized once, on the first part, and left out of the later ones.

The test I want uses one row and three columns. It fills the row's existing plain memo at x 600 with 150 numbered lines, which is enough to span several pages. The cells are made stretched and word-wrapped with "[Tall]" as their text, so one cell grows to three lines. On the first page the row at y 20 must read R1, 1, 2, "3|x|y", 6 at their x positions. Both the tall cell and the short "1" cell must have height 3*15+2, meaning three 10-point lines plus the gaps. This pins the rule that cells stretch to the tallest cell, not the band.

The edge cases are continuity and repetition. Joining the memo text from every page, split on '|', must give back exactly the 150 lines. No page after the first may print "R1". The split likely creates run-time objects for the parts. Separately, the interpreter's CurView is expected to be null once a build ends, so I should check that these objects do not outlive the build either.